Every projection class in this header repeats the same long list of overrides: Code, Description, NewInstance, Prepare, the fifteen-argument SetUp, Project and Unproject. Each source file then hand-writes an identical NewInstance that only builds a fresh object of its own class. The copies drift apart easily, a new projection costs pages of copying, and a mistake in one signature stays hidden among the others. I want these projections declared the same uniform way as the world projections, with a cloning factory that cannot be forgotten. Their behaviour and results must stay exactly as they are.

Right now TGIS_ProjectionOrthographic, TGIS_ProjectionPolarStereographic and TGIS_ProjectionHotine each declare the same seven virtual members by hand. The source file then defines a NewInstance for each one that does nothing but make_unique of its own type. The world projections in the other header go through QM_WORLD_MEMBER, which spells the same list out a second time. So the one set of override signatures exists in many places, and any change to the base interface, say to the SetUp parameter list, has to be copied into every one of them.

I am putting that shared block into one declaration macro, QM_PROJECTION_MEMBER(Class). It covers Code, Description, Prepare, SetUp, Project and Unproject, and it gives NewInstance inline, so the per-class NewInstance bodies in the source files can go. ParametersUsed stays outside the macro and is written per class, because it is one line and differs between families. The main reason for a macro is that NewInstance needs the concrete class name. A CRTP base class could do the same job, but it would change the inheritance of every projection and possibly the Hotine pair, so a macro that expands to plain declarations is the smaller step. QM_WORLD_MEMBER can then wrap the same macro and keep only its constructor, its ParametersUsed and its private R_ part.

TGIS_ProjectionHotine2 is the odd one out. It is probably built on the protected setup in Hotine, and its Prepare carries its own comment about the 0223 and 0220 errors. So I keep its declarations explicit and only move its NewInstance inline. Its out-of-line definition must then go, or the program will fail to compile. Hotine loses the comment that sat on its own Prepare declaration, so I move that note about 0220 for an equator or pole centre next to the macro, where readers will still find it.

In the polar stereographic class I am dropping the atPole_ member. Prepare is the only place I expect it to be set, and there the pole test can simply be the condition itself. Before deleting it I still need to check that Project and Unproject never read it. At the same time I am tidying the SetUp bodies in the source files. Orthographic, polar stereographic and the world members now go through SetUpOrigin, followed by Prepare. I also need to confirm that every class hit by the macro still defines each declared member out of line, since a missing one only shows up at link time.

Tests should check that NewInstance on each of these classes returns an object with the same Code as the one it came from. They should also check that SetUp followed by Project and Unproject gives the same coordinates as the current code. For the polar stereographic case that means one origin exactly at a pole and one away from it, in both the north and the south, so that the rhoScale_ branch is covered without atPole_. Hotine should still raise 0220 for a centre on the equator.